When a setup is loaded into the CLI host or the cvx-compare tool, tools get no bus/signal columns until the source's first acquisition. The session's own label provider already falls back to the setup's labels before then. Both hosts should offer the same fallback, so loaded tools keep the setup's columns until data comes.

The host session's constructor installs a label provider on CvxSystemMgr. That provider returns the source's offered labels when the source has any, and otherwise returns m_setupLabels. The CLI host and the compare main each replace that provider with their own lambda, because they want to drop time and sample-number labels. Unless the CLI host was given a chosen list, those lambdas read only GetSource()->GetOfferedLabels(). So before the first acquisition they offer nothing, and the setup fallback is lost. The cause is that the fallback rule lives only inside the session's private lambda.

I'll move that rule into a public const member, GetLabelsForTools(), and have the session's provider call it. The two hosts then filter its result with IsBusLabel instead of reading the source directly. This gives one definition. The alternative is to copy the "empty source → setup labels" check into each host, which would drift. A null source now also yields the setup labels rather than nothing. The header comments about offered labels need updating to match. A test should pin down that after loading a setup, and before any run, a tool made through the CLI host sees the setup's bus labels. After an acquisition it should see the source's labels.